The table-driven tests are hard to read after the formatter runs. It wraps long case rows across lines, splits a row's last fields off from the rest, and sends the column-header comment off above the table. I want each case in tables like the `AnswerRows` shapes to stay on one line, with its columns easy to compare. A reviewer should be able to scan a row and match it against its neighbours, and later formatter runs should not rewrap these tables.

In the `AnswerRows` test, the `shapes` table lists one message shape per row. The columns are date, stored, subject, shown, flags, read and attached. The formatter's column limit currently breaks the second and third rows, so their read and attached fields sit on their own continuation lines. The comment naming the columns also sits on a separate line inside the brace. That makes it hard to see which value belongs to which column. The other rows fit and stay whole, so the table is uneven. I could shorten the strings or split the table into named variables. Either would change what the test feeds in, and the values are deliberate: escaped quotes, braces, a newline inside the flags, a 900-character subject shown as 767. So I'll fence just this table with `clang-format off` and `clang-format on`. I'll put each row on a single line and move the column legend onto the declaration line so it heads the table.

This changes nothing at run time. The rows and their order must stay exactly as they are, because the loop walks `shapes[i % shapes.size()]`. The same tabular cases exist in the sign-in, transfers, CLI and body-decoder tests, so I'll fence those the same way for consistency. No new test is needed. The existing one should still pass with identical data.